The blank test program has no coordinates window and no value labels, so code that rotates the view or writes coordinate values into that window's labels cannot be exercised in tests. The test fixture should provide a coordinates window with its three value labels, as the real program does.

BlankesProgramm currently sets up the scene, the four element lists, the marking actions and a drawing surface. It wires them into p.f and points p.dialoge at the dialogues. Nothing fills p.f.Seiten[KoordsFenster] or p.f.Label1. Code like the new mouse rotation in Bewegungen, or ZoomSetzen, which sets the side windows' state, probably touches those slots. On the blank program it would then hit null pointers. I give the fixture a SeitenFenster held in a unique_ptr member, m_koords, so it lives as long as the program. I store its raw pointer in the Seiten slot, as the other members already do.

For the three labels I create QLabels as children of that window instead of adding three more unique_ptr members. Qt parenting deletes them along with the window, which matches how the real window owns its labels. The window title, its size and the placeholder text only need to be plausible. I also update the class comment and add the SeitenFenster include to the header. A test should check that rotation and zoom run without crashing on the blank program, and that the labels are set afterwards.